When a user types a stock-offcut count that is too large, such as 40000, the form says the value "is not a valid number". That is misleading, because it is a valid number that is simply too big. The user should be told the allowed range of 1 to 32 767, and the focus should return to the count box. Length fields keep the "not a valid number" message.

Right now precti reads the count text and converts it with CisloZTextu. If the value exceeds meze::kNejvetsiPocet, it throws ChybaPrevodu with that text, so the catch shows "Hodnota … není platné číslo!". For the two lengths, reusing the conversion error fits, since they are treated as unparseable past the bound. For a count it misleads the user.

I will keep the parsing inside the try and move the bound check after the catch. There it shows "Počet kusů odřezku musí být od 1 do 32 767!" and puts focus back on txtPocetSklad. The limit is spelled out in the message, so I add a static_assert that kNejvetsiPocet is 32767 to keep the two from drifting apart. The test table gets the exact boundary cases: 32768 is refused and 32767 is accepted, alongside the existing 40000. The expected message now depends on the field, with counts getting the range text and lengths keeping the number message.